When the terminal that started the game is closed, the game gets a hang-up signal and dies on the spot without saving, even though Ctrl-C and a kill already close it the way the close box does. A hang-up should be handled the same way: it becomes a close request, so the game shuts down cleanly and saves. One exception matters. When the game is started under nohup, the hang-up is ignored from the start, and it must stay ignored so the game keeps running after its terminal goes away. The original handling must come back once the window is gone.

Today CloseSignals installs its handler for SIGINT and SIGTERM in its constructor and keeps the previous actions. The destructor puts those actions back. SIGHUP is never touched, so it keeps its default action and a closed terminal ends the process without a close request. The window tests check only the first two signals. The handler test looks only at SIGINT: it checks that the handler differs during the window's life and returns to SIG_DFL after window.reset().

Adding SIGHUP to the constructor blindly would break nohup. nohup sets the action to SIG_IGN before exec, and our handler would replace that, so a closed terminal would close the game after all. So I first read the current SIGHUP action into a new mPreviousHangUp member and install our handler only when that action is not SIG_IGN. The destructor restores mPreviousHangUp in every case. When it was SIG_IGN, that rewrites the same action, which does no harm and keeps the destructor symmetric. The header comment also needs updating to name SIGHUP and the nohup exception.

The close-signal test should raise SIGHUP together with SIGINT and SIGTERM and expect a close request for each. The handler-lifetime test should go over all three signals: not SIG_DFL while the window lives, SIG_DFL after it is reset. A new test should drop the fixture's window, set SIGHUP to SIG_IGN, and build a fresh window with its procedure. Raising SIGHUP should then deliver nothing through TakeAll and nothing to the procedure. After the window is reset, SIGHUP should still read as SIG_IGN. The test should also put back the action it found, so later tests are not affected.